The radio ID and firmware learnt by the last read live in a process-wide static, so every transfer shares them. Tests have to reset that global by hand, and a write cannot easily decide, per program run, whether the radio it is talking to differs from the one last read and so needs purging. The wanted outcome is that the held radio belongs to the program's run and is handed to each transfer. A write should also be able to ask the purge question and report how many memories it wrote, read or erased.

Right now the header declares HeldRadio at namespace scope along with HeldRadioInfo(), which hands out a function-local static. TransferContext has no way to reach it except that global. The digital test fixture therefore resets it in SetUp with HeldRadioInfo() = HeldRadio(). I want the program to own one HeldRadio and have the context carry a pointer to it, next to dialogs and clock. Then a test just gives each fixture its own instance, and there is nothing shared to reset. So I move the struct above TransferContext, add a held pointer that defaults to nullptr, and drop HeldRadioInfo entirely, including its definition. The dialogs comment grows to mention the purge question, since that is where a write will ask it. Every caller that built a context, or that called HeldRadioInfo, still needs a look.

The stoppedAtModes flag goes away. In its place come two counters, memories and erased, which a purging write needs in order to report what happened. Both sessions zero them at the start of a run. I also add a counting flag, set through a small ShowCount helper that both sets the gauge value and records that a count is showing, so a later pulse does not hide it. Tests should pin down three things: a write to a radio whose ID differs from the held one asks the purge question, declining it ends the write cleanly, and the memory counts are reported correctly.